The timeline window shows every strip on one shared dB scale, which gets crowded once several strips overlap, and it never shows the audio the cues play. I want an alternative view that gives each strip its own lane with its own scale and draws that strip's audio waveform behind its line. It should be turned on and off with an "L" key and a "Lanes" toggle in the status area. Editing inside a lane, whether dragging points or double-clicking to add an entry, must act on that lane's strip and use that lane's scale. While the audio is still being read, the status strip should report progress.

Today `DrawGrid` draws one set of horizontal lines from `kTimelineTopDb` down to `kTimelineBottomDb`, spaced every `kTimelineGridDb`, and the 0 dB line gets its own colour. `TimelineY`, `TimelineDb` and `TimelineDragVolume` all work against that single scale. A double-click on a cue line or point adds an entry to `span.top`, the strip chosen in the legend, and shows a hint if no strip is chosen. Nothing is drawn from the audio. To add lanes, the layout has to know about them, the drawing has to change, and the double-click target has to follow the lane under the pointer.

I'll keep lanes as part of `TimelineSpan`, since the span already holds zoom, scroll and the visible lines. `ToggleLanes` flips `span.lanes` through `SetSpan`, which keeps the existing redraw path. The layout code probably reads that flag to build the per-lane geometry, and that still needs checking. The key handler gets 'l'/'L', and a toggle `Fl_Button` sits at the right end of the status row, with the status strip narrowed by `kLanesButtonWidth`. Because the key and the button can both change the state, I set the button's value from `span.lanes` on every draw. That way the button can't disagree with the view, and there's no need to push state into the button from each path. The button gets `visible_focus(0)` so clicking it doesn't take keyboard focus away from the view.

In lanes mode the dB grid would only make sense for one scale, so `DrawGrid` skips it and instead draws each visible lane's 0 dB line, using `TimelineY` with a lane index and leaving hidden lines out. The waveform comes from the peak worker. On draw I ask for the audio the current picture needs with `WantTimelineAudio`, then draw whatever is already there with `DrawTimelineAudio`. The worker reports back through `AudioArrived`, which is meant to run on the UI thread. I still need to check how the worker delivers that notice. `AudioArrived` redraws only when the window is shown. For the status strip I track `showingProgress` so the hint comes back once, when reading finishes. Without that, every notice with empty progress text would wipe out other messages such as a drag readout.

Placement needs care. `TimelineAudioScale` returns false unless cues are placed by time and there are at least two cues, and it also rejects a scale that isn't finite or isn't positive. So lanes on an index-placed timeline show no audio instead of a wrong one. Recalling a mix makes any pending peak reads for the old names pointless, so `MixRecalled` cancels the peak work.

Editing has to follow the lane. A point drag passes `press.hit.line` to `TimelineDragVolume` so the volume is read on that line's scale. A double-click looks up `TimelineLaneAt(drawn, y)`. If the click is in a lane, the entry goes to that lane's strip and the dB comes from `TimelineDb` for that lane. If the click is outside any lane (-1), it falls back to `span.top` as before, with the same legend hint when that strip is missing. The rounding to a tenth and the clamp to the top and bottom dB stay as they are. `StoreAuto`, `StoreVolume` and `chosen` must then use the resolved strip, not `span.top`.

Tests should check that `TimelineAudioScale` fails for index placement, for fewer than two cues and for a zero or non-finite spacing, and that it gives the right origin and columns per second otherwise. They should also check that the lane-aware `TimelineDb` and `TimelineY` invert each other within a lane, and that a double-click inside a lane stores an entry on that lane's strip. Finally, the progress text should give way to the hint exactly once, when reading finishes.